When another process (for example the Python sync job) holds the lock on a status file, a date the user sets cannot be saved, and today this goes wrong without the user being told. On the Orders page, "Bestellungen abrufen" must not fetch anything from a date that was never stored. On the Lager page, a typed date that cannot be saved must be reported with the reason, and the field must show the stored date again. "Start" must not run a job from an unsaved date. While the save waits, the window must stay responsive, and closing the window must end the wait cleanly.

The status forms such as FrmCtrlLastSyncOrders and FrmCtrlLastSyncStock save through JSONFormController::save, and that save waits up to SharedLockWaitMs for the lock file in python/. At present, a fetch or a typed date can hit a held lock, and the end-to-end tests do not pin down what the user sees next. Today winMainOrders::giveBack re-enables btnGetOrders before the fetch time is written. If the save now waits with the event loop turning, a press during that wait would start a second fetch nested inside the first. So the button has to come back only after the time has been handled, next to the sidebar.

For the message I want a single place that saves a status form and, on failure, tells the user. MainWindowBehaviour::saveStatusForm fills that role. It names what could not be saved, the resolved path, the "Grund" taken from lastSaveProblem, and the line saying the field shows the stored date again, plus a consequence line when there is one ("Die Bestellungen wurden nicht abgerufen.", "Die Synchronisation wurde nicht gestartet."). A save that joins a wait already in progress should not raise a second dialog when it has no consequence of its own, because the waiting save already speaks for it. Putting a separate dialog at each caller would produce diverging texts, and it would double the messages when the page's onChange fires while a wait is running.

There are several edge cases. The lock can be held past the wait, which gives the "Sperrdatei" busy text. The python/ folder can be unwritable, so the lock file cannot even be opened. The window can be closed mid-wait, which gives the "Programm wurde beendet" reason and ends the wait at once instead of outlasting it. The page can report a second change while the first save waits, and that must not start another wait or another dialog. Switching sidebar pages during the wait must still work.

In this test file I add two scenarios. The first is an Orders fetch with the lock held and SharedLockWaitMs set to 1. It should produce exactly one message, no shop requests, the button enabled again, the file unchanged, and the picker back to the stored lastSyncOrders. The second is on the Lager page. From inside the wait (using inFirstTurnWhen on waitingForLock) I press Artikel, check that page index 6 is selected, press Lager again, and report onChange. No message may appear during the wait, and afterwards there is exactly one. "Start" with the lock still held must give the message with the "not started" line, and the stop-click should log "Sync Lager läuft nicht.". On Linux I try chattr +i on python/ to cover the open failure, and skip with a note when that is unavailable. Once the lock is free, the typed date is saved and lastSyncImages stays beside it. I restore the previous status document so later tests see it unchanged. The LockHolder helper replaces the ad-hoc Python holder process.

Because the fetch date is now stored before the list is emptied, the existing disk-full test needs a change. Lowering RLIMIT_FSIZE before the click would now make the date save fail first, so that test never reaches the orders write. I lower the limit only once lstOrders has been emptied, which means the fetch has begun.

Finally, the sync-console test that waits for "seit 01.02.2026 03:04:05" gets a failure message that dumps the console rows. That makes a timing difference caused by the new wait easier to diagnose.